ScrollView's pause and resume in the Lua extension binding accept only a call with no arguments. Scripts written against the 3.2 API pass a sender, usually the menu item or node that triggered the pause, and those calls fail with an argument error. Both forms should work and behave the same, because the sender has no effect on what the scroll view does.

Today the "pause" and "resume" entries each register a single overload. scrollPause and scrollResume take only the ScrollView and forward nullptr to ScrollView::pause and ScrollView::resume. Any script that calls scrollView:pause(item) gives the overload dispatcher an argument count it cannot match, so the call is rejected even though the underlying C++ method accepts a Ref* sender. I could instead turn the existing wrappers into a custom lua_CFunction that ignores extra arguments. That would also accept garbage silently. Adding a second wrapper taking a Ref* fits the LUA_OVERLOADS pattern this file already uses, and the dispatcher keeps type-checking the argument. The new wrappers pass the sender straight through rather than dropping it, so the C++ side sees exactly what the script gave.

One edge case: how the dispatcher treats a nil sender, or any Ref subclass such as a MenuItem, still needs a look. Ideally nil falls back to the no-argument overload or converts to nullptr. A test should call pause() and resume() with no argument, with a node, and with a menu item. It should check that touch and scrolling stop after pause and come back after resume in every form, and that an argument that is not a Ref still raises an error.